The JSON output of the settings command gives the unit's clock only as the unit's own raw text. Scripts need that reading as a standard ISO 8601 timestamp that carries the offset of the unit's configured time zone. When the zone name gives no offset, they need the wall time alone. When the unit reports no real date, they need nothing.

The header already has ZoneOffsetSeconds, which reads an offset out of a zone's display name. It also has UnitTimeToUtcMilliseconds, which turns a DateTimeRecord plus a zone into an instant and returns nothing for impossible dates such as month 13 or February 30. SettingsJson currently writes s.clockText straight into "clock", so a caller has to parse whatever the unit sent. I want a helper next to these two functions that formats the wall time as the unit keeps it, then appends the zone's standard offset as ±HH:MM. Zero is written as "+00:00" and never "Z", because the offset belongs to the zone and is not a statement about UTC. I keep the wall time instead of converting to UTC because the clock holds no zone of its own, and converting would apply an offset that may be wrong, such as during daylight saving time.

Whether the record is valid should not depend on the zone name. I will check it by calling UnitTimeToUtcMilliseconds with a zone of offset zero, "(GMT)". This way an unknown name still yields the wall time, and an invalid date yields nothing under any name. Negative half-hour offsets such as Newfoundland's -03:30 need the absolute value before splitting into hours and minutes. Tests should cover the +01:00, -03:30, +05:45, GMT and unknown-name cases, and a February 30 record under both a known and an unknown zone. The CLI's SettingsJson then puts null in "clock" when there is no real date.